Image downloads all go through one transfer thread that runs at most 16 transfers at once, and anything beyond that waits in a shared queue. A server that sends half a response and then goes silent can take every slot. Images from healthy servers then sit in line until the stalled transfers give up on the low-speed timeout. One slow host should delay only its own images. Images from other servers should start promptly, and a transfer's timeout should not count the time it spent waiting for a slot.

Today the thread hands every transfer to curl's multi handle and caps it with CURLMOPT_MAX_TOTAL_CONNECTIONS set to 16. Curl queues the rest internally, in its own order, with no sense of which server they belong to. A hundred requests to one stalled server therefore fill all the connections, and a request to a different host waits behind them. While it waits, its own timeout is already running.

I want to keep the queue myself. Each transfer gets a server key made of scheme, host and an explicit port, so the default and explicit forms of a URL count as the same server. I keep a deque of waiting transfers and a count of running transfers per server. I add a transfer to the multi handle only when its server is under maxConnectionsPerHost and the total is under maxConnections. A transfer whose server is full is skipped so later ones to other servers can run. Because a transfer only reaches curl when it starts, its timeouts count from then.

A URL that does not parse keeps its text as the key and fails at once. The thread also needs a path for when curl_multi_init fails. Calling done inline from start would break the promise that done runs on the transfer thread. Instead the thread still starts and runs a loop that fails each transfer, woken by a condition variable, and the destructor has to notify it too. I also want done never called under our mutex, so it may call start again. The test should fill the per-host cap with stalled transfers and check that a healthy image loads well before the 20 s low-speed timeout. It should also check that the stalled server sees exactly the per-host number of requests, both before and after the views are cleared.